One line in the generator of the bash completion script for melotrix-cli, the one that spots the mode word, runs past the project's line-length limit. Wrap it so the source matches the formatting style used elsewhere, with no change to the generated script.

In CliCompletion, the statement that streams the completion function writes the line `((COMP_CWORD > 1)) && case ${COMP_WORDS[1]} in` followed by alternatives(modes) and `) mode=${COMP_WORDS[1]} ;; esac`. All of this sits on one source line, which is longer than the column limit that the rest of this code keeps to. Other files getting the same kind of touch-up, such as re-packed manual entries and wrapped test assertions, suggest this is one formatter pass over the tree.

The fix is only to break the chain of `<<` after alternatives(modes) and move the closing `) mode=...` literal onto its own continuation line, indented like its neighbours. I am not splitting any string literal, so the bytes written to `out` stay exactly the same. That means no test should be needed. At most, a check that the generated completion text is unchanged would pin this down.